The benchmarks answer Qt message boxes by comparing button captions such as "Save" or "&Yes". They break whenever a caption, its mnemonic ampersand or its translation changes. The notebook viewer's close-box step should answer the save question by what the button does, not by its text.

Right now closeBoxStep schedules a zero-delay timer. It takes the active modal QMessageBox, walks its buttons, strips the '&' from each caption and clicks the one that reads "Save". It increments the asked counter for each match. If the caption changes, for example to a translated word, nothing gets clicked, the counter stays at zero and the step fails. The other benches repeat the same text match with slightly different rules: one expects "&Yes" with the ampersand, another expects a bare "Save".

I'll use the shared pressRole helper in benchquestions.h and ask for the proceeding answer by its QMessageBox role. For this box I'll use YesRole. I'm assuming the helper reports whether it pressed anything, so asked becomes 1 on a press and 0 otherwise. I still need to check that the viewer's save question really gives its save button YesRole and not AcceptRole. The batch save bench uses AcceptRole for its "&Save", so the two boxes may assign roles differently. A test should pin down that an unsaved change makes the step press exactly one button, and that no box at all leaves asked at 0.